Actions whose operation type is View or Effect (navigation, opening a channel, importing a file) have no path to the UI today. ActionHost treats every dispatch as a document edit. Such operations should go to the root widget instead and never touch the document. The widget should report whether it handled the operation and, on failure, give an error text the user can read. Without this, view actions cannot work.

Right now `Widget` has no hook for receiving operations. It has `sync`, layout, draw, `handle_event` and `needs_animation_frame`, but nothing for operations. `ActionHost::dispatch_with_context` commits drafts and applies each encoded action to the automerge document. For View or Effect operations that is wrong, because they are not edits. I'll add a virtual `perform_operation` on `Widget`. It takes an `orvu_actions::EncodedAction` and returns an `OperationOutcome` with three states: not handled, done, or failed with a message. The default returns not-handled, so existing widgets need no change. I want three states rather than a bool. "Nobody knows this operation" and "it ran and failed" should map to different errors, and the host can turn them into UnknownKind and Apply. This header will now include `orvu_actions.hpp`.

The host side needs a `std::function` `on_operation` that the window loop points at `root.perform_operation`. That keeps ActionHost from holding a widget. Dispatch should test `operation_type != Plain` and take this branch before the commit. A test should check four things. With no handler, dispatch errors. A handler's done gives success. A failed outcome passes its text through as the error message. The document heads stay empty the whole time.